When a parameter descriptor remapping is active, the client shows an instrument parameter in a different range, for example Volume's 0..127 shown as 0..10. Values the client sets, suggests or enters as text must reach the instrument in its own range, not the displayed one, or a "5" on screen lands as 5 out of 127. Text entry should also count as the client's own change, and a repeated identical set should not go out twice. Separately, setting object info needs the same guarantees: correct target, cache updated from what the instrument publishes, and a request even for an invalid proxy.

The object operation tests already check that setting and suggesting values on plain objects and descriptorless proxies produces the right SetValue and SuggestValue requests. Nothing exercises an object whose descriptor the client has remapped. The remapping list is applied client-side, so a Volume object under a linear remapping to 0..10 reports and accepts values in the displayed domain. The risk is that the outgoing path forgets to invert the transform and sends the displayed number straight to the instrument. I want a test that makes any such leak visible.

I build the remapping from the protobuf message with the "Volume" source name, TRANSFORM_LINEAR, and an NUMERIC_INT target of 0..10. I wrap it in a ParameterDescriptorRemappingList and register it on the client before looking up the layer's Volume. Setting 5 must go out as 64, since 5 of 10 is the midpoint of 0..127 and rounds up. After settle, getValue must read back 5. That shows the echo from the instrument is mapped forward again, and that the cache holds the displayed value. Setting 5 a second time must not send anything: the SetValue count stays at 1, so the no-change check compares in the domain the caller sees.

Text entry is the subtle part. For the remapped Volume, "10" should be parsed by the object's own, remapped descriptor and come out as 127. For Display Brightness, which has no remapping, "4" should go through the instrument's ConvertTextToValue and be sent as 4 to the brightness id. Checking that ParameterDescriptorService received exactly one ConvertTextToValue request pins both halves: the remapped object parses locally, and the plain one asks the instrument. The text-derived SetValue must carry OBJECT_CHANGED_INTERNALLY, because it is the client's own change and not an external one.

Suggesting a value must follow the same inversion. Suggesting 5 on Volume should carry the layer 1 volume id and the int value 64. At the end I remove the remapping list from the client so the fixture state does not leak into later tests.

The second test covers setObjectInfo on the Program object. The request must target the program id and carry the new name. The cached ObjectInfo should change only once the instrument publishes the update, which is why I read getObjectInfo after settle and not right after the call. That keeps the cache driven by the instrument. For the invalid case, I delete the brightness object on the instrument side and settle so the proxy loses its id. Calling setObjectInfo should still send a request, with a null id of 0, matching how descriptorless and invalid proxies already behave for values.

Beyond the test, I add includes for the remapping classes, the remapping protobuf header, and boost::make_shared. The client probably already exposes add and remove for remapping lists, and the fixture helpers lastRequest, objectCalls, settle and instrument.requestCount are already in use. If the production outgoing path does not invert the remapping for setValue, setValueFromText or suggestValue, it will need fixing so these expectations hold. I still need to look at that before relying on it.